Two stores that another program may also write, the resolver text store and the property-list store, each carry their own copy of the same bounded file read. That read refuses links, refuses to hang on a FIFO, and rejects oversized or growing files. Keep one shared version beside the durable-write helper so both readers behave identically and cannot drift apart.

Today readText in the resolver store and readBounded in the property-list store each open the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. Each then fstats the descriptor, requires a regular file, rejects it if st_size exceeds its kMaxBytes, and reads in a loop that retries on EINTR. Each also rejects the result if it grows past the limit while being read. The copies differ only in buffer size (16 KiB against 64 KiB) and in how a missing file is reported. readBounded sets a `missing` flag; readText turns ENOENT into an empty string. I am moving the loop into the platform durable-file unit as readStoreFile(path, maxBytes, missing). I keep readBounded's out-parameter shape because it lets each caller decide what absence means, and an empty-string convention would lose that. I use the 16 KiB buffer, which only changes how many reads it takes.

The header needs <cstddef>, <optional> and <string>, and its comment should say it now also covers reading stores back. The source file needs <cstdint> for the uint64_t cast. readText becomes a thin wrapper that returns an empty string when `missing` is set, and readStore calls the shared function directly. Tests should pin down these cases: a missing path gives nullopt with missing true, a symlink or FIFO gives nullopt with missing false, a file of exactly maxBytes is accepted, and one byte over is refused.